The Windows audio output code that tracks the default playback device relies on C library wide-string routines such as swprintf and wcscmp. Not all of these are exported by the msvcrt that ships with Windows XP, so a build meant to run there can fail to load or fall over when it reaches this code. The output layer needs to keep doing what it does today: remember the default device id, notice when it really changes, and ignore repeated notifications for the same device. It should do that without depending on wide-character C library functions that XP lacks.

Right now the notification client copies device ids into its fixed buffer defaultId_ with std::swprintf and an L"%ls" format. It does this in two places, the constructor and OnDefaultDeviceChanged, and the DefaultId helper that reads IMMDevice::GetId copies into its own id buffer the same way. It decides whether the default really changed with std::wcscmp. Those calls go through the C runtime's wide functions. The comment says some of them are not all present in XP's msvcrt, so they drag in an import the target system may not satisfy. All the code needs is a bounded copy and an equality test, and both are trivial to write by hand.

I'll add two small file-local helpers. One copies an id, truncated to the buffer size and always NUL-terminated. The other compares two ids for equality. I'm choosing a hand-written loop over a different CRT function such as wcsncpy or a safer _s variant, because the problem is the dependency itself. Swapping one CRT call for another could land on the same missing export. The copy helper also treats a null source as empty, which takes over the "id ? id : L\"\"" fallback that was passed to swprintf. The compare call still substitutes L"" for a null id, because the comparison dereferences both arguments. With these in place, <cwchar> is no longer needed.

Edge cases to watch. The copy loop stops at i + 1 < size, so it leaves room for the terminator. But writing to[i] with size 0 would write out of bounds. Every caller here passes a real array size, and DefaultId's callers probably do too, though that still needs a check. Truncation at the buffer length matches what swprintf did, apart from swprintf's error return on overflow. The change check still runs under lock_ before the copy, so the order of compare and copy stays the same.

A test should cover several cases. It should show that a repeated notification with the same id does not call SbOutputsDefaultChanged, and that a different id does. It should show that a null id clears the stored value and counts as a change from a non-empty one. It should also show that an id longer than the buffer is truncated and terminated. Finally, I'd check the built binary's imports to confirm that swprintf and wcscmp no longer appear.